When a rotation maps pixels exactly onto pixels, such as the identity or a pan by whole columns, the computed source coordinates come out a rounding error short of the whole pixel. Sampling then picks the neighbouring pixel, which shifts the image by one. Such turns should reproduce the source pixels exactly.

TruncPixel maps a float pixel coordinate into the int range before clamping. Values that are not above -1e9 (which includes NaN) go to -1000000000, values above 1e9 go to 1000000000, and anything else is cast with static_cast<int>. That cast truncates toward zero. The coordinate comes from products like the ones in Multiply with a 3×3 matrix. For a turn that should land exactly on a pixel, float error can leave a value like 4.9999995. Truncation makes that 4, the neighbour.

I want to snap values within a small tolerance of the nearest integer to that integer, and otherwise keep truncating. Rounding everything would change the sampling for genuinely fractional coordinates, so I'm not doing that. The tolerance, 1e-3, is far larger than float error at ordinary pixel magnitudes and far smaller than a pixel. The check must come after the range guards so NaN and huge values never reach std::round. Tests should cover the identity and a whole-column pan reproducing the source exactly, a value just under an integer snapping up, and a clearly fractional value still truncating.